The season window's tests pin more than we want to keep promising. One test insists that an amount field clicked into and left untouched leaves nothing for Save to pick up. Another checks a refused manager count one detail at a time. Alongside the wider trimming of the "however the window is left" tests elsewhere, these should shrink to the behaviour we still mean to guarantee, so the suite stops blocking reasonable changes to the window.

The test ARefusedFigureKeepsTheWindowTheYearAndTheTypedFigure loops over the ways of leaving. For each way it checks the warning text, the year, the typed "101" and that cmdSave is still enabled, each as its own expectation tagged with w.way. I fold the text and Save checks into one combined expectation. What still matters is that the typed figure survives together with pending Save. The message and year checks stay, and so do the closed-count and stored-year checks after the loop. The combined check loses the w.way tag. I accept that, because the message check just above still names the way if something goes wrong.

AnEmptyOrUnchangedAmountIsNothingPending sets txtNoOfRounds, focuses the "AA-6-" input and the Champion prize input through money->focus, and clicks Save. It then expects Save to be disabled, no messages, and 14 rounds stored. That pins how untouched amount fields interact with Save, and I don't want to keep guaranteeing it while leaving is being reworked elsewhere. The shell test is losing its per-reason MayLeave loop and the draft tests are trimming theirs too, so I remove this test rather than adapt it. SaveTakesOverTheAmountOrNameStillBeingTyped stays and still covers real pending input. PrizeRow is probably still used there, but I should check for unused helpers.